When a chart command refuses a birth it exits with status 1: the date or hour is refused, or the chart for it cannot be made, or the same happens for the second birth given with `--with`. Scripts cannot tell these refusals of bad input apart from other failures. Typed input that is refused should exit with status 2, as a usage error does.

Today `runFull` returns 1 in three places. The first is when `chartOrRefusal` gives nothing for the main birth. The other two are for the `--with` birth, when `birthOrRefusal` or `chartOrRefusal` gives nothing. `birthOfCommandLine` also sets `status` to 1 when the birth is refused, but 2 when the count of operands is wrong. All of these come from what the user typed, so I want every one of them to exit with 2, the same as the usage case. I set `status` to 2 in `birthOfCommandLine` and update its header comment to say so. I make the three returns in `runFull` 2 as well, so the primary and the `--with` paths agree.

Any other command that calls `chartOrRefusal` or `birthOrRefusal` and returns 1 probably needs the same fix. I still need to look for those. The reason keeps going to `err`, so only the code changes. The existing test for a summer-time hour that was skipped (1949-04-03 00:30) should now expect 2 and still find "never existed" on stderr. A test for a refused `--with` date would pin down the second path.